The per-call microsecond timings in this benchmark are a single pass over all calls. One busy moment on the machine inflates the whole figure, so results jump between runs. The numbers should be stable, and they should be measured the same way as the other benchmarks, which keep their best round.

Right now PerCall takes a timestamp with Now(), runs f n times, and divides the elapsed time by n. That gives a mean over one long window. Any interruption during that window, such as a context switch, another process, or a cache flush, lands in the figure, and we have no way to filter it out. The other benchmarks report their fastest round, so this one is also out of step with them. I'll split the n calls into ten batches, time each one, and return the minimum per-call time. A minimum rejects noise that only adds time, and a median would still carry some of it. I'll pull in std::min from <algorithm> and update the comment.

Edge cases: each batch does n / batches calls, which is integer division, so any remainder calls are dropped. If n is below ten, that count is zero and the division by it is broken. That means callers need to pass n of at least ten, and ideally a multiple of ten. I still need to check the call sites for this. For a test, I'd confirm that a function with a known constant cost reports about that cost, and that adding a one-off stall in a single batch leaves the result unchanged.